Whether a very short MPEG audio file counts as valid currently depends on the machine. The rule is "at least a tenth of a second of audio", but a file that lasts exactly 0.1 s is accepted or rejected depending on the precision of the floating-point unit, and the 32-bit Windows build computes in 80 bits. The boundary should give the same answer on every platform, for constant bit rate files and for files whose length comes from a Xing header. The tests should also pin the boundary down and stop passing silently when the sample corpus is missing.

Today `IsValid()` checks that the first frame is present, that `BitRateKbps()` lies between 8 and 448, and that `DurationSeconds() >= 0.1`. `DurationSeconds()` divides the audio bytes after the first frame by the bit rate, then by 1000, then multiplies by 8, all in double. At 128 kbit/s, 1600 bytes is exactly 0.1 s. Whether the double comes out at, just above, or just below 0.1 depends on intermediate precision, and the x87 80-bit path on 32-bit Windows can round differently from SSE builds. A comparison that sits exactly on the boundary cannot be left to floating point.

I want the same test done in whole numbers, in a private helper that `IsValid()` calls in place of the duration comparison. I am not trying to tweak `DurationSeconds()` with an epsilon, because that only moves the edge. For the byte-based case the algebra is short: bytes / (kbps × 1000) × 8 ≥ 1/10 is the same as 2 × bytes ≥ 25 × kbps. I take the bit rate from the first frame's table value, which is probably what `DurationSeconds()` ends up using when no VBR header is present. When a Xing or VBRI header reports a nonzero frame total, the duration is frames × samples per frame / sample rate. Scaled by 8 × 10, that becomes frame coefficient × frames × 80 ≥ sample rate. A header with `FrameTotal` of 0 falls back to the byte test. I do all products in int64_t so that large frame counts or file sizes cannot overflow. I leave `DurationSeconds()` itself alone, because it still serves callers that want seconds.

There are two edge cases to check. A file whose audio size minus first-frame offset is small or zero should simply fail. At 44.1 kHz with a Xing header, 0.1 s is 3.83 frames, so 3 frames must be rejected and 4 accepted.

The test `LessThanATenthOfASecondIsNotValid` already checks that 1599 bytes is invalid and 1600 bytes is valid. It should keep asserting that 1600 bytes is valid, since that exact boundary is what flipped between platforms. Then it should write a Xing header with 3 frames (invalid) and with 4 frames (valid) into a larger buffer. A comment should say why exactly 0.1 s is the interesting case.

The corpus test has its own problems. It silently skips any missing file, so a broken corpus path makes it pass vacuously. I would rather skip the whole test with a message when the corpus directory is absent, and fail if a listed file is missing. The expectations then need a look. For taglib/mpeg2.mp3, the fourth field becomes 25 where it had been 0. Its 206232 frames describe far more than 0.1 s, so I will confirm what that field reports before settling on 25.

The truncation test writes a fresh file for every length from 0 to 8192, which is slow. Instead I write the first 8 KiB once, open it read-write with `sys::File`, and truncate one byte at a time down to zero. The loop breaks at length 0 or on the first failure, and each step compares against the matching prefix. While I am in the test helpers, `ReadAll` can size its vector from the file length and read it in one call, rather than going through istreambuf_iterator. An unopened stream gives an empty vector.